The splash form opens its two videos, the intro (video\UVOD.AVI) and the closing one (video\zaver.AVI), with the same eight-step setup written out twice: file name, display window, notify, shareable, wait, the "open" command, the progress bar step and event processing. Any fix to how a video is opened has to be made in both places, and the copies can drift apart. The setup should exist once. Both videos must behave exactly as they do now.

Today UvodniVideo and KonecVideo each configure MMControl1 by hand. They prefix CestaMedia to a relative path and point the display at Picture1's client widget. They turn off notify, shareable and wait, and issue "open". Then they call Pruh(400) and zpracuj(). The only difference between the two blocks is the file name. I'll pull that block into one private helper that takes the relative path, and call it from both places. The declaration goes in the header, with a note that it opens a disc video into Picture1 without playing it. The name is OtevriVideo, to match the Czech naming in the class.

I'm keeping the helper to exactly the open step. What follows differs between the two callers. The error() check and the VideoSkonceno guard, then setting notify and silent and playing, stay at each call site. That way the early return in UvodniVideo and the !VideoSkonceno guard around the closing video in KonecVideo are untouched. Order is kept too: Pruh(400) and zpracuj() still run after "open" and before the caller checks error(), so the progress bar and event handling happen at the same point as before. The path is still CestaMedia plus the relative name, with backslashes kept as written.

There is no new behaviour to test. A test could check that opening either video still sets the same MMControl1 properties and issues "open" before the error check.